Classifying a profile as UTF-8 or as the Windows code page walks every byte one at a time. Real files are almost entirely plain ASCII, so most of that work only confirms that bytes are below 0x80. Scanning should be quicker on the ASCII bulk, with no change to any verdict: empty and pure-ASCII files stay code page, and well-formed UTF-8 (the mark alone included) counts as UTF-8. Neither classification nor conversion has tests of its own today. Both need them, including the code page 1252 round trip that Linux builds use in place of a Western Windows.

Today ClassifyText loops over the input and, for any lead byte below 0x80, simply does ++i and continues. Only bytes from 0x80 up set high and get checked as the start of a multi-byte sequence. That is correct but wasteful, because section headers, keys and most values in these files are ASCII. I want to skip those runs faster without touching the part that validates sequences.

The approach the code suggests is a word-at-a-time test. While at least eight bytes remain, I memcpy them into a std::uint64_t and check it against 0x8080808080808080. If no high bit is set, I advance by eight. The mask is the same in every byte, so endianness does not matter, and memcpy avoids alignment and aliasing problems that a cast would raise. Compilers turn it into a single load. I prefer this to SIMD intrinsics or per-platform code because it stays portable and small in a header, and it catches the common case. The header needs cstdint and cstring for this.

The boundaries need care. When the word loop stops, either fewer than eight bytes remain or the word holds a high byte somewhere. In both cases I take one more byte only if it is itself ASCII, then continue the outer loop. A high byte is then reached on a later pass and goes through the existing validation. Short tails drain one byte per outer iteration. Nothing can skip past a byte of 0x80 or more, because a word is skipped only when all eight bytes are clear.

The tests must pin the verdicts, not only the speed. An empty file and plain ASCII stay CodePage, since nothing high was seen. The UTF-8 mark alone is Utf8. A two-byte letter and a four-byte letter are both Utf8. A lone 0xE9 is CodePage. A valid sequence followed later by a 1252 letter must still be CodePage, which shows the scan does not stop at the first good sequence. An overlong form, a surrogate, a value past U+10FFFF and a sequence cut off at end of file are all CodePage. To exercise the new path, several cases put their interesting bytes after a run of ASCII longer than eight bytes, kAsciiRun. The truncated case sits at the very end, after that run, to test the tail.

I make these value-parameterised cases with a readable why string. PrintTo gives readable failure output, and the case name comes from CaseName, which probably lives in the test support header and is worth a check. Without the long-run cases, a bug in the fast path could pass every short-input test.

Conversion gets a test alongside. On Linux the code page stands for 1252, so I check both directions over several letters. The 0x80–0x9F letters must map to the euro and the S and Y with marks, the Latin-1 range must map straight across, and unassigned 0x81 must map to U+0081. Going back, each character 1252 lacks must become exactly one question mark, whatever its UTF-8 length. That is the behaviour I expect ConvertText to have, and it is worth confirming against its current code.